Tests that need report definitions each insert rows into _RPT and _RPTDETAIL by hand, repeating the long column lists. Those rows also add to whatever definitions are already in the database. The print-dialog and report tests should get one shared way to replace all report definitions with exactly the reports and steps a test names. That keeps the tests short and makes it clear which reports each one sees.

Right now the report-step test's defineReport and several frmPrint tests each call db.insertRows on _RPT and, when they need steps, _RPTDETAIL, spelling out RPTID, RPTNAME, WINDOWNAME, ONOFF, displayorder, Rptfilename and, for steps, the seven detail columns. Those inserts only append. If the test database already holds report rows, or a second test reuses the office, a test may see reports it did not define, and ids could collide. I'll put a defineReports helper in the shared test utility file next to writeTemplate. It takes the database, the report rows and the step rows. It first empties _RPTDETAIL and then _RPT, so the details go before their parents, and then inserts the new rows.

Steps are optional, since the list test only needs reports. When the step list is empty I skip the insert, because I'm not sure insertRows handles an empty row list well. The callers then shrink to one call each. A test should check that only the named reports are listed, with ONOFF and displayorder still respected.